The drawing-buffer source file and its header (the ones defining TBuffor_Rysowania) do not match what the project's code formatter produces. Running the formatter over them rewrites several statements and comment columns. That makes formatting checks fail and mixes whitespace churn into unrelated future edits of these files. I want both files brought in line with the formatter's output so that a formatting pass over them is a no-op. Nothing about how the buffer maps memory, tracks tiles or fills pixels should change: this is layout only.

The files are written in a hand-tuned style that disagrees with the formatter in a few repeated ways. In the constructor, the mmap call wraps after the argument list opens, with the last two arguments on a continuation line. The formatter would break after the assignment instead and keep the whole call on one line. The same applies to the reinterpret_cast in scanTile and to the conditional assigned to shownAlpha_ in noteShown. In each case the formatter prefers breaking after the equals sign to splitting the right-hand side.

The second pattern is the nested brace-less loops. The constructor, settleRawAccess, forgetArea and Fill each put the inner loop's single-statement body on the same line as its for, as in "for (auto& k : row) k = 0u;". The formatter moves that body onto its own indented line. The header has a third kind of drift. The trailing comments on pixels_ and mapping_ are not aligned with each other. The block of tile arrays, own_, known_, shown_ and shownAlpha_, has its comments pushed further right than the longest declaration needs. The formatter aligns the first pair and pulls the second block's comments in to a single column just past shownAlpha_.

I could silence the formatter around these regions, or adjust its configuration to tolerate the current style. Both would leave these files as exceptions to the rule everything else follows, and the next formatter pass would keep fighting them. Another option the code suggests is adding braces to the nested loops, since that would also avoid the one-line bodies. The formatter does not insert braces, though, and doing it by hand would turn a pure reformat into a style decision nobody asked for. So I apply exactly what the formatter emits and nothing more.

What needs care is keeping the edit behaviour-free. Moving a loop body to the next line does not change which statement the inner for governs, and the outer for still owns only the inner loop. Each row of known_, shown_ and shownAlpha_ is still reset or assigned exactly as before. The rewrapped expressions keep the same operands and order. The mmap flags, the MAP_FAILED check and the large-page alignment arithmetic stay character-for-character the same apart from whitespace. So do the noteShown ternary, which takes the alpha from the top byte of the known word or else calls scanAlpha, and the scanTile row pointer. In the header only comment spacing moves. The declarations, their initialisers and the [column][row] versus [row][column] notes stay intact.

Nothing else should have to change for these two files. There may be other files in the project with the same drift, and those probably deserve the same treatment in the same sweep so the formatter check passes as a whole. Whether other files need it still needs a look.

No new behaviour means no new unit test. The existing tests for the buffer should pass unchanged, which confirms nothing semantic moved. The real pin is running the formatter over both files afterwards and seeing no output difference. If the project has a formatting check, it should report these files as clean from now on.